When fetching a file from the terminal, a data report that comes again after later ones (for example 1, 2, 1, 3) makes the whole transfer fail. Such a late duplicate carries nothing new. It should be ignored so the file still arrives complete, while a real gap still fails.

In receiveFile, each report's sequence number is read from bytes 1 to 4. A report is skipped only if it is not a 'd' report, if its number equals lastSeq, or if the number is 0. Any other number that is not lastSeq + 1 closes the stream and returns false. So an older report sent again, such as 1 after 2, counts as out of order and aborts a transfer that was otherwise fine. The check treats "behind" and "ahead" the same way, but only "ahead" means data was lost.

My fix is to change the skip condition to seq <= lastSeq. That one test covers number 0, the immediate repeat, and any earlier report sent again. After that, the existing check against lastSeq + 1 only fires on a gap, and I reword its comment to say so. Whether 0 stays covered depends on lastSeq starting at 0 or higher and on seq being unsigned; I need to check how both are declared.

For tests, I add a case with the sequence 1, 2, 1, 3 and assert that the fetched file matches the content byte for byte. The comment above the existing out-of-order test should then mention only gaps.